Several test files each keep their own helper that makes a channel's engine stop answering: it deactivates the engine's main interface and every one of its items. The copies are all alike, and each file pulls in the platform ORB header just for that helper. The tests should instead use one shared bench operation for "this engine went silent". That way every suite simulates a hung engine the same way.

This file defines a local Kill(b, channel). It walks b.Engine(channel).Keys(), deactivates each item's servant, then deactivates b.engines[channel]. Two tests use it to make channel 2 or channel 3 vanish before a write that should raise Communications_failure. Other suites carry the same loop, and the uut suite has it written out inline. The channel container now gets a Silence(channel) that does exactly this. It deactivates the items and the main interface and leaves the names bound, which matches a hung process rather than an orderly removal, so the meaning of the tests holds. I am not calling Remove, because that unbinds the names and would test a different failure.

So I drop Kill and the platform/Orb.h include, which only that helper needed, and call b.engines.Silence(2) and b.engines.Silence(3). I should confirm that b.engines here is the Channels type that now has Silence, and that nothing else in the file uses Velmarin. The assertions stay as they are. They already check that the error names the channel that was not reached, and that should keep passing unchanged.